Window redraws are slow when a drawing has thick solid arcs, such as door heads. Stroking each arc costs a large share of every repaint, and an arc's dirty area is its whole circle's box, which repaints the fields beside it. Thick arcs on the window canvas should draw faster and repaint only the area they actually cover. Printed pages should look the same as before.

Right now the window canvas sets fillsStraightStrokes_, and PainterSurface uses it to fill thick solid level or plumb segments and rectangle outlines as plain rectangles. paintArc still hands every arc to the painter with a QPen. The stroker then offsets each Bézier piece of the arc, and by the code's own account that is a fifth of a window's redraw. I am widening the flag to cover arcs, so I'm renaming it fillsThickStrokes_; the canvas constructor and the segment and rectangle checks have to use the new name. For a thick solid arc I fill the band between the circle shrunk and grown by half the pen width, with square ends like a flat cap. A full circle becomes two ellipses, and the odd-even rule makes the inner one a hole.

Edge cases: if the pen is wider than the diameter, the inner box has no width, so the band closes to the centre instead. Spans that pass angle 0 wrap by 2π, computed once and shared with drawArc. Separately, CanvasSurface::arc should mark only the arc's ends and the quarter points it passes, not the whole circle's box. Tests should check that the filled pixels match the stroked ones and that a partial arc's dirty box is tight.